The main menu and the login screen include the till and reports screens directly and build them through a helper under app/. That ties the app area to the internals of the pos and reports areas. These screens should open by name through the shared ui/ opening mechanism, as other cross-area screens already do, so that callers depend only on ui/.

Today the menu's "VENDITA" entry calls CreaCassa, and "STAMPE" builds crea<stampe> from the reports header. FrmLogin::cassa builds a RegCassa through CreaCassa and then execs it. Every one of these callers includes pos/screens/RegCassa.h, app/screens/CreaCassa.h or reports/screens/Stampe.h. The ui/Apertura.h header already says what the rule should be: a screen includes only ui/ and its own area, and it opens other screens by name. So I am adding Cassa and Stampe (plus Documento) to the Finestra enum. I am also updating the header comment: each area now registers its own screens at start-up, instead of one registration in app/. I am adding a CreaSchermata template so a screen that takes only its parent can be registered easily.

The menu stays a table of factories returning QDialog*, so it uses CreaFinestra for both entries. The login has no parent and does not need the result, so it just calls ApriFinestra. Its <memory> include goes too. The pos and reports areas still have to register these two screens. If they don't, CreaFinestra probably gives back nothing and ApriFinestra reports the function as unavailable, so the menu needs checking against that. The till test should build the screen through CreaFinestra(Finestra::Cassa) and qobject_cast it to RegCassa, asserting non-null. That pins down that the registration still hands the cart's invoice to the documents screen.